When the user replaces the notes file with a symbolic link, for example to a store on another drive, the store does not handle it well. If the drive is not mounted, the link must survive and nothing may appear in its place. Once the drive is back, the notes should open through the link, and the file behind it should be made private like our own. A folder or another item in the file's place must be left untouched.

Today createFile opens the path with O_CREAT and O_NOFOLLOW but without O_EXCL, then applies fchmod to set 0600. On a link, O_NOFOLLOW makes the open fail, so the file behind a link is never restricted. The call returns false, and the caller cannot tell whether a file existed, was created, or was refused. In the caller, the whole store folder then goes through restrictTree, which reaches items that are not ours. I plan to open with O_EXCL first, so an existing entry is never replaced. On EEXIST there are two cases. If the entry is a link whose target does not exist (lstat shows a link and stat fails with ENOENT), I create the target at the path given by symLinkTarget, again with O_EXCL and O_NOFOLLOW. That open simply fails while the target's folder is missing, as on an unmounted drive, and the link stays in place. In every other case a new restrictFile runs. It uses stat, so it follows the link, accepts only regular files, and sets 0600 only when the mode differs.

An optional out-parameter reports the path actually created, so the caller can tell a fresh store from an existing one. That probably replaces the storeExisted check. The caller also needs to restrict only the store's own files, its support folder and the snapshots. Tests should pin down four things: a dangling link is kept and no drive folder appears; once the folder exists, the target is created with mode 0600 and the link stays; a linked 0644 store and its -wal file end up 0600; a folder in the file's place keeps its modes and is not copied.